Inflating a Flate stream all at once starts from a guessed buffer size and grows it sixteenfold on every retry. Each retry inflates again from the beginning, so a stream that unpacks far beyond the first guess, such as a large content stream near the default decoded-size limit, is inflated several times over. That wasted time counts against validation on large pages. A stream should be inflated at most twice, however far it unpacks.

Today `inflate_whole` tries libdeflate with a buffer of `guess` bytes. On `LIBDEFLATE_INSUFFICIENT_SPACE` it returns a limit error if `guess == cap`, gives up if `guess == most`, and otherwise sets `guess` to `std::min(most, guess * 16)` and tries again from the start. A stream that decodes to tens of MiB from a small first guess therefore runs through several full inflations. Each one redoes all the work of the ones before it. The sixteenfold step saves nothing real, because a buffer is only reserved, not touched, beyond what is written. Reserving the largest size costs little beyond address space.

So after the first guess fails, I jump straight to `most`, the cap's size bounded by 64 MiB. The exits stay as they are. If `most` equals `cap` and the stream still does not fit, the limit error is raised. If `most` is below the cap, the result is none, and the caller presumably falls back as it does now. A stream that fits the first guess still inflates only once. I need to rewrite the header comment so it describes one guessed buffer and then one of the cap's size, with at most two inflations. A test should check three things: a stream decoding well past the first guess still comes back whole, one just over the cap still gives the limit error, and output is unchanged for small streams.